When an apply or a switch-off does not reach a device, the app handles it poorly. Only the HID headset's refusal is reported. A refusal from a bridge headset (Gen2Mid, TV520) or from the microphone is ignored, so the user thinks the lighting changed when it did not. The connection that failed also stays in use as if it were healthy. What is wanted: whichever device refuses, the other device still gets its part, one notice names every device that did not take the choice, and the next discovery pass reconnects the failed device while keeping the user's selection.

Today SetLedControl checks the write result only for the HID headset. On failure it logs, shows kNotSentText and returns early. For Gen2Mid and TV520 the result of SetLEDEffect is thrown away, and the microphone write is not checked at all. Once a write fails, nothing marks the connection as bad. Discovery keeps a connection while its instance ID and attachment are still listed, so a dead handle lives on until the device is unplugged. That is the root cause: a refused write never feeds back into connection state.

I'll add a `lost` flag to Connection and set it through a new ConnectionLost(connection, device) helper. The `stillThere` check in DiscoverDevices then counts a lost connection as gone. DismissHeadset and DismissMicrophone take a `comingBack` argument. When the same instance ID is still listed, the pass reconnects the device and settles the selection afterwards, so the window does not briefly fall back to no device. The HID headset keeps its early return, since its failed transaction ends the apply. Bridge and mic failures only set flags, and the apply carries on.

I won't show one notice per device. A single NotifyNotSent call at the end picks headset, mic or both, so the user gets one message box per action. The switch-off path needs the same handling. Its notice texts are kNotOffText, kNotOffMicText and kNotOffBothText. A light that stays on keeps its stored switch and its on button, so pressing again retries; I still need to check OnSwitchButton against that.

Tests should cover every combination of headset and mic failure. For each, the other device still receives its write, the registry writes are unchanged, exactly the expected notice appears, and the next pass closes and reopens only the failed links with the headset still selected. The HID case should also reconnect on the next pass.